The error messages for a damaged data file and for a full disk tell the librarian too little. "Restore from a backup or run repair" does not say which backup or which command. "Disk full" offers no way out. Each message should name the concrete next step, and the tests should expect the new wording.

Today a corrupt file produces "データファイルが壊れています。バックアップから戻すか、修復を実行してください。". It does not say that the last backup taken is the one to restore, or that "修復" means the 「データテーブルの修復」 command. The disk-full text stops at "書き込めませんでした。" and gives no advice. I am rewording both texts. The damaged message points to the last backup and names the repair command. The full-disk message says to delete unneeded files to free space and then run again. This goes with the Fault classification, where faultText speaks for each fault, so every place that shows these faults gets the same words.

The test suites compare these strings exactly or by prefix, so every expectation has to follow. That covers the plain constants, the CSV-import and merge messages where the wording sits between "\r\n" separators, and the cases that append "\n\n詳細: …". The tests should check that the surrounding prefix, separators and SQLite detail stay as they are, with only the middle sentence changed. The locked-file repair test should become an exact comparison rather than a prefix check.